ImportTextFile hands back the empty lines at the end of a file as lines, so a file ending in blank lines (for example "a\r\rb\r\n\r\n") yields a trailing empty line that importers then see as a record. Trailing empty lines should be skipped. Empty lines earlier in the file, including just before a refused over-long line, must still come through.

Today the reader yields every line it splits off, so "a\r\rb\r\n\r\n" gives "a", "", "b", "". The empty lines at the end carry nothing, but each importer would have to guard against them. I don't want each caller skipping blanks itself, because blanks between lines can matter and must keep their place. So the reader holds empty lines back and releases them only when a later line arrives. A later line that is refused as too long counts too. At end of input, any held-back empty lines are dropped.

Line numbers must still count the held-back lines. In "a\n\n" followed by an over-long line and "\n\n", the refusal must name line 3 and come after the "" that stands before it. The test pins "a\n\n\n" giving only "a", the earlier case losing its trailing "", and that refusal case with its message and line number.